Tests that check a stop ends a wait "at once" do so by timing the stop against wall-clock upper bounds. On a slow or loaded machine these bounds fail for no real reason. The tests should still prove that the stop ends the wait, without depending on how fast the machine runs.

In the PingUsageStatistics test AStopEndsTheRetryWait, after the first report arrives I start a QElapsedTimer, reset the pool, and expect the reset to take under 500 ms. That limit is about scheduler speed, not behaviour. The property that matters is already checked by the next expectation: resetting the pool joins its worker, so if the stop had not ended the retry wait, the wait would finish and another report would go through. After the join, reports is still 1, so that count alone shows the stop worked. I drop the timer and the 500 ms bound. I keep the reset and add a comment saying the join is what makes the count meaningful.

Without the timer, QElapsedTimer is no longer used in this file, so its include goes too. The same kind of wall-clock ceiling probably exists in other tests, such as the worker-pool and connection-fault tests, and I need to check those and treat them the same way. Any "how fast" measurement belongs in a benchmark, not in a pass/fail test.